The preview form, the preview's Print, and the report's own XML save each reach past the report class to module-level helpers for export, printing and the XML stream form. Each of those files has to include the helper headers to do so. The report object should offer these operations itself, so callers stay decoupled from where the helpers live.

Today TrpPreviewForm::SaveToFile calls rpExportTo(report_, …) directly, TrpPreview::Print calls rpPrintPreparedReport, and TrpReport::SaveToStream in XML mode calls rpSaveToRP3Stream. That pulls rpPrepare.h and rpXmlExport.h into files that only need the report. PrintPreparedReport already exists as a member. Export to a filter and the XML stream form have no member, so I add ExportTo, which takes the same filter factory and file name, and SaveToRP3Stream(QIODevice&). Each is a thin forwarder to the existing free function. I define them next to those functions, in the export and XML-export sources, so the report header does not need their includes.

Then I switch the three callers and drop the now-unneeded includes. Behaviour must not change. ExportTo still creates the file anew and disposes of the filter. SaveToRP3Stream still throws ErpError on a short write. A test should check that XML-mode SaveToStream output and export output match what the direct calls produced.